When a run ends, its lock file is removed only quietly in the destructor. If it cannot be removed, for example because of missing rights, nobody is told. A run of the same input data on another PC is then refused until someone deletes the file. The experimenter should be told the file stayed, why, and that it needs deleting.

Right now RunLock has only its destructor to give the lock up. It removes the lock file if it is still this run's, and a failure there cannot be reported. A destructor cannot throw, and it has no result to return. When removal fails, the file stays behind. On this PC the next run finds it stale. A run on another PC is refused until the file is deleted. I want an explicit release() that returns the cause as an optional string when the file cannot be read or removed. Experiment can then show a message naming the path and the cause. A released_ flag makes the destructor do nothing after release(), so the file is never handled twice.

I still need to check the .cpp so that release() and ~RunLock share one removal path. The destructor still covers runs that end without an explicit release. The test should use a file system whose remove fails with EACCES for lock files. It should check that exactly one message with the exact text appears, both for a run that plays out and for a closed window.